The test suite does not build or run on Windows. Several tests simulate a full disk with POSIX file size limits, and some create hard links with the POSIX link call. The suite should work on Windows, and tests that cannot apply there should skip with a clear reason.

Today the test utility header declares withFileSizeLimit. Its implementation uses RLIMIT_FSIZE and ignores SIGXFSZ. Several test files still call getrlimit/setrlimit and ::link directly, with their own POSIX includes. Windows has no per-process file size limit, so the full-disk tests cannot run there at all. Faking the limit would mean intercepting writes in the code under test, which is too invasive. Each of those tests should therefore skip up front through one shared macro. The macro expands to a QSKIP on Windows and to a no-op elsewhere. The tests that still call rlimit directly should go through withFileSizeLimit as well.

If a Windows test forgets to skip, the helper should fail loudly with qFatal rather than pass silently. Hard links do work on Windows, so I'll add a hardLink helper next to the size-limit helper. It wraps CreateHardLinkW there and ::link elsewhere, and returns a bool that tests can check with QVERIFY. Careful: CreateHardLinkW takes the new link first and the target second. Other Windows differences still need handling, such as the case-insensitive names in sameFileUsesIdentity and the test for undecodable argument bytes.